The design-defaults wizard page names its sixteen number boxes and their data-model values in three separate places: filling the boxes, reading them back, and storing them. These copies can drift out of step. Each number should be described once, so that adding or renaming a box happens in one place.

Right now frmFDWizard3::LoadControls calls Show on each box with its deck or loads getter. SaveControls reads each box into a DesignDefaultsInput field through a local BoxSingle. StoreDesignDefaults then writes each field back through the matching setter, and it stores anchors per metre only when CompositeDesign() is "Y". That is three parallel lists of sixteen entries. One table in the header can drive all three: each row holds the box name, a member pointer into DesignDefaultsInput, the getter/setter pair and a storage rule. That matches the NamedNumberField form the loading page is also moving to, so I declare a DefaultsNumber alias and a function that returns a span over it.

The table order has to be the old store order. The anchors row must carry CompositeOnly so the composite condition still holds. The page finds each box by its name, so every name must match a real child widget. A test should check that the member pointers cover every number field exactly once, that the stores happen in order, and that anchors are skipped for non-composite designs.